When a run removes its log, the summary JSON, the desktop notice and the mail still name it. That happens after a clean run whose log is empty, after an aborted run whose log was not asked to be kept, and after an exception whose log is empty. A user who follows that path finds no file. Wanted: once a log has really been removed, the run's report no longer carries its path, so the summary's "log" field is empty and no notice or mail points at it. A log that could not be removed stays named, since it is still there.

Today `Finish` reads `state.outputs->LogName()` into a local before closing the log. It then removes the log with `RemoveOrSay` in two cases: when the run is aborted and `keepLog` is false, and when the run completes with `log_.lineCount() == 0`. `EndAfterException` does the same when the closed log is empty. In every case the file goes, but `state.report.logPath` keeps its value. Whatever later builds the summary, notice or mail from the report probably reads that field, so they all point at a file that no longer exists.

The fix is to clear `report.logPath` at the moment the log is actually gone. The report must not lose the path when removal failed, because then the log is still on disk and `RemoveOrSay` has already warned about it. That means `RemoveOrSay` has to say whether it succeeded, so I change it to return bool. It returns true when the error is 0 or ENOENT, since an already missing file counts as gone, and false after it shows the warning. One alternative is to clear the path at each of the three call sites. I prefer a small `RemoveTheLog(state)` that removes the log and clears the path on success, so the three sites stay identical and cannot drift apart. Because that helper fetches the name itself, the `logName` local in `Finish` is no longer needed.

The other callers of `RemoveOrSay` pass the work archive name. They can ignore the return value, because nothing in the report refers to that temporary name. The header comment should say what true means. The summary format comment should also note that "log" is empty when the run left no log, and not only when a log was never named.

A test should take a clean console run with a desktop notice. It should check that the notice traffic does not mention the log name and that the summary's "log" field is "". Ideally a test would also cover the aborted and exception paths, and a failed removal where the path must stay.